When I move or rename pages on a published site with `mv` or `rename`, the links inside the site get fixed, but anyone arriving from outside at an old address (a bookmark, a search engine, another site) now hits a 404. I want `mv` and `rename` to be able to leave redirects from the old places. The forms should be an Apache `.htaccess`, nginx rewrite rules, a Netlify `_redirects` file, or a stub page at each old place that sends the browser on. These redirects must be part of the command, so that `undo` takes them away again and leaves the site exactly as it was.

Today `RunFileCommand` parses the options for the file verbs. For `mv` and `rename` it only adds `--dry-run`, then hands the built command to `RunJournaled`. `RunJournaled` runs the command, records a `JournalEntry` through `ECommandJournal().Add`, and if that write fails it reverses the command with `Unexecute`. Nothing ever writes anything at the old locations, so a move on a live site silently breaks every external link to it.

I'll add a `--redirects` option, limited to the four forms through `CLI::IsMember`. In `RunFileCommand` I map it to a `RedirectFormat` with `RedirectFormatNamed`. I keep a readable failure message in case the mapping and the member list ever drift apart. `RunJournaled` takes an optional `const RedirectFormat*` that defaults to `nullptr` in the header, so other callers stay unchanged. I pass a pointer rather than a flag plus a format because absent really does mean "leave none".

The redirect work itself belongs in a maintenance module (`LeaveRedirects`, returning a `RedirectsLeft`), not in the CLI. The CLI only decides when to call it and how to journal the result. I call it only when the command did something (`report.done` is non-empty) and was not reversed. The key decision is undo. I could give redirects their own journal entry, but then undoing the move would leave orphan redirects, or need two undos. Instead I fold them into the command's own entry. The files and folders it created go into the transfer steps through `ETransferJournal::NoteMade`, so undo deletes them as items the command made. Rules appended to an existing file like `.htaccess` go in as a page change, with the stamp, undo edit and after-state, so undo rewrites the file back. That keeps the user's own `.htaccess` content intact.

There is one more failure path. If the journal cannot be written, the command is reversed, and the redirects must go with it, or stale rules would point at files that moved back. So before `Unexecute` I take them back: first revert the appended rules with `RewritePage`, then remove the made paths in reverse order, so the files go before the folders that hold them. A problem reported by `LeaveRedirects` goes into `report.problems`, which makes the exit status report problems rather than success. In text output I add a line after the usual print. For stubs it counts pages left "at the old places". For the others it counts rules and names `RedirectFile(format)`, with the singular and plural forms handled.

Other changes come along with this. Stub pages need a relative URL from the old folder to the new place. The relinker already has a private `WayFrom` helper, so I replace it with a shared `RelativeUrlFrom` built on `RelativeUrl`, and the relinker uses that too. A `redirects` command that lists the redirects for the site's history gets wired into the dispatcher and the help text.

The test should move a page whose name has a space, on a site served under `example.org/~me`, once for each form. It checks that the expected line appears, percent-encoded and, for nginx, regex-escaped. For htaccess it checks that an existing `.htaccess` without a trailing newline gets the rule on a new line after it. It also checks the `redirects` listing, and that `undo` restores exactly the original set of files.